The message-box tests, like others in the suite, spell out closely related checks as runs of separate one-line assertions. That makes the tests long and hides which facts belong together. Each related outcome should read as one assertion, with the same behaviour still covered.

In the sixty-character message test, two separate checks follow one another: that the callback ran (Seen) and that no key is left pending (C().KeyPressed()). They describe one outcome: the typed-ahead keys were seen and then dropped. At the end of the question test, Ask() after Close() and a closing Tell("Bye") are also two separate assertions. I fold each pair into a single EXPECT_TRUE joined with &&, keeping the comment about dropped keys. This matches how the neighbouring form, picker, editor and popup tests are being condensed with pairs, tuples and vectors.

With &&, Tell("Bye") is not called if Ask() returns false. That is acceptable because it comes last in the test and the assertion fails anyway. The cost is a less precise failure message, which I accept for related boolean facts. Coverage stays the same: the same calls run in the same order whenever the tests pass.